Two wrong behaviours show up when the user works the GUI while another thread's transfers to a silent board hold the library's lock.

First, on the evaluation board page, clicking the SDI0 source radios External, USB, then External again should leave the board on External, with the radios showing it. Instead the board ends on the choice before the last.

Second, on the tweaks page, suppose a volume is typed and given by leaving the edit, and the user then starts typing a new value. When the lock frees, the chip gets the half-typed text, not the value given.

Both should be captured as regression tests now, ahead of the fixes.

Both faults need a lock held by another thread while the user acts, and the rig already provides that: Hold() and held.Release(), which the existing tweaks-page test uses. I want two tests that reproduce each sequence through real pointer and keyboard input. Each should pin the outcome the user expects. Neither fix exists yet, so both tests go in disabled, each with a comment saying which behaviour they are waiting on.

For the radios, the cause as I understand it is that the request runner keeps the place of the first radio touched. It seems to treat External, USB and External as later values of one control rather than three choices of one group, so the board ends on the choice before the last. The test must start from a known state. If External is already selected, I click USB first and wait for it, because otherwise the first click under the lock changes nothing. I also record the length of the log pane (1003) so I only look at text added afterwards. With the lock held, I click External, USB and External, and confirm the radio itself shows External.

I also need a reliable sign that the queued requests have all run. For that I queue a later request: toggling the amplifier checkbox so that it ends up on. That takes one click from off and two from on, which is why the test checks the value after the first click. The test then waits for "[EVB] --> Configure the 25W Amplifier." to appear past the recorded offset. Only then does it check that External is set and USB is not. Because the sentinel runs after the radio requests, this avoids judging the radios too early. The radios need wx/radiobut.h for the casts.

For the edit, the waiting request probably reads the edit's text when it runs rather than the value given when focus left. Asserting on the text would be wrong, so the test judges by the slider, which follows the chip's volume. First, with the lock free, I calibrate. I type -20, move focus to the sub edit, and record where the slider lands. Then I type 0 and wait for the slider to return to its starting place. This keeps the test independent of the slider's scale, which I would otherwise have to hard-code.

Under the lock I type -20 and leave the edit, then enter it again and type -3. The typing helper selects all with Ctrl+A, types the text, and waits until the edit shows exactly that. That way, when the lock is released, the edit really holds the half-typed text. After release, the test waits for the slider to move off its starting place and expects it to equal the -20 position. If it moved somewhere else, the text being typed went to the chip. The test ends by focusing the sub edit, leaving the page in a plain state rather than mid-edit.

Both tests check REQUIRE_DISPLAY first, since they drive real input with wxUIActionSimulator. They use a SleepMeter with ClickAt, and I assume those helpers behave as they do elsewhere in this file; that still needs a look. The control ids (106 with 1093, 1091 and 1083; 142 with 1257, 1263 and 1255) should be checked against the resource definitions before I rely on them.